Some background jobs allow only one run at a time: the local photo sort, the sidecar merge and the place stamp. Today each keeps its own hand-rolled handle or flag, and each has its own rules for when that handle is cleared. We want one shared way to ask "is a job of this kind running?" and to cancel it, so these jobs behave consistently.

Right now showSorted keeps the running sort in d.mainWindow.localSortJob. It cancels whatever is stored there, starts a new job with d.startJob() and stores the new runner. The merge code uses a separate sidecarMerge shared pointer, and the place stamp uses a placeStampRunning bool. Each kind tracks itself differently. Since AppDelegate is gaining keyed job slots, I want the sort to use them too: look up runningJob(OneAtATime::LocalSort), cancel it if there is one, then call startJob with that kind so the delegate records the new runner. That leaves the main window field with no users here, and other code that reads it probably still needs a look. The newest request should still win, and a cancelled sort should still be ignored in its finished handler, as the existing cancelled check does.

The sort test has to change as well. It needs to take the first runner from runningJob(LocalSort) rather than from localSortJob. It should confirm that a second click cancels that first runner, and that after the jobs finish the list shows the order from the last request.